When I press Play in the music editor on a machine that has no audio output, nothing is heard and the window gives no hint why. The log only mentions it once per run. The editor window itself should say that the music cannot be heard and where the tones were written, so the user isn't left guessing.

Today, when there is no audio output, TMusicPlayback still writes the wave file. ensurePlayer() fails and PlaySounds returns true quietly. The only sign is a red log line written once per run, and only if the log is active. The music editor's constructor puts a stretch on the left of the bottom row, before btnApply and btnAbort, and shows nothing about playback. The playback class is getting an OnSilent callback that is called at every silent play with a full sentence naming the written file. It is also getting an AudioPresent hook that tests can replace. So on the editor side I only need to show that sentence. I'd rather not have the editor build its own message or query QMediaDevices itself.

In the constructor I create a hidden, word-wrapped label in maroon and name it so it can be found. I hook m_player->OnSilent to set the label's text and show it. The label goes into the bottom row in place of the stretch and takes the spare width, so Apply and Abort stay at the right and a long path wraps instead of pushing them. The header needs the lblPlayback member and a Playback() accessor so a test can force AudioPresent to false. That test should check three things: the label is hidden when the window opens, it is visible after clicking Play, and its text matches the exact sentence with WaveFileName().